When the database can't be used at start-up, the desktop program just exits with code 1, and the user has no way to fix it. A PostgreSQL connection that is down or mistyped should be reported plainly, and the user should be able to correct the connection details and try again before giving up. Connection settings should also be editable later from the Configuration menu.

Right now main calls Module1::IniciarEstado(&error, true), and if it fails it returns 1 at once. That return skips every cleanup step. The error text is dropped, and there is nowhere to edit the destination. Now that the database may be a PostgreSQL server as well as the SQLite file in the data root, a bad host or port is an ordinary mistake. It should not end the program silently. I'll move start-up behind EleccionBD::iniciar and hand it a callback. The callback opens frmBaseDatos modally with enInicio set, makes it the parent for avisosQt so messages appear over it, and waits in a local QEventLoop until its cerrada signal fires. I use a nested loop rather than exec() because the window is a show()-style widget that signals when it closes. The start-up choice itself lives in EleccionBD, so this file only supplies the way to correct things.

If the user gives up, the failure path should reset the warning sink with establecerAvisos(nullptr), call Module1::LiberarEstado and Bloqueo::soltar, so the lock is released. The avisosQt parent should be cleared after each round so it doesn't point at a destroyed dialog. The same window still needs wiring into the menu as mnuBaseDatos and into registrarComandosBaseDatos. The DestinoBDs::campos/desdeCampos helpers convert between the fields and a destination. Tests should pin down that desdeCampos rejects a port that is not all digits or is outside 1–65535 with the Spanish message, that an empty port is allowed, and that SQLite maps to Rutas::archivoBaseDatos().